The thumbnail strip and the wide thumbnail window freeze while thumbnails are made. Each cell's thumbnail is built on the UI thread before the next cell can be drawn, so scrolling through uncached photos stalls. Cells should appear right away, grey until ready, and fill in as thumbnails arrive.

Today `CellPainting::ShowEntry` calls `LoadThumbnail` inline when `ThumbLoaded` is false, then repaints. Both the strip and the wide form call it cell by cell, so every uncached photo blocks the UI thread. I plan to give `ShowEntry` an optional feed pointer. With a feed, it only asks for entry p and leaves the cell grey. Without one, it keeps the old synchronous path, so any caller I haven't moved yet still works. That is better than making every caller asynchronous at once. A second function, `ShowMade`, paints a finished thumbnail into its cell. If the cell is hovered, the extension tag sits over it, so `ShowMade` redraws the tag and hands over `kept` so the saved band is replaced by the new one.

A result can arrive after the strip has scrolled. The forms must map the index back to a cell and drop it if it is out of range. `ShowMade` must return when `ThumbLoaded` is false or `ThumbImage` is null. Tests should pin down two things. A late result must paint the right cell or be ignored. A hovered cell must keep its tag after the thumbnail lands.